Every place that saves a file (the INI writer, desktop shortcuts, the report window and others) repeats its own safe-write steps, and they drift apart: some check for short writes, some do not. Saving should behave the same everywhere, so that a failed write never leaves a half-written file or a wrong result.

Right now ini_escriure builds its bytes, adding a UTF-8 BOM when the text is UTF-8 or merely looks like it, then opens a QSaveFile, writes, calls cancelWriting if fewer bytes went out than expected, and returns the result of commit. The shortcut writer does a looser version: it never checks the write count and sets the executable bits only after commit. The report window has a third variant. I want one shared desar_fitxer in a new desar header that takes a path, the bytes and optional extra permissions, so every caller gets the same short-write check and commit handling.

For the INI file the encoding and BOM logic stays exactly where it is; only the final write becomes a call to desar_fitxer(fitxer, dades), and the QSaveFile include goes. The helper has to keep the old behaviour: false on open failure, on a short write (with the temporary discarded) and on a failed commit. A test should pin that a failed save returns false and leaves the existing file untouched, and that the BOM decision is unaffected.